The compile-time check that the lookup lists are sorted and free of duplicates is written as one line that runs past the project's line-length limit. It should be brought within the limit so the file is tidy, with the check behaving exactly as before.

Right now `sortedUnique` calls `std::adjacent_find` over the list with an inline lambda that returns `!(a < b)`. A hit means a neighbouring pair is out of order or equal, so the function returns true only when no such pair exists. The `static_assert` on `ALLOWED_TAGS`, `ALLOWED_ATTRS`, `FORBID_CONTENTS` and `DOM_PROPERTY_NAMES` relies on that. The one problem is the line's length. The same kind of wrapping is probably going on in the tests and headers nearby.

I could just break the call between its arguments, but a lambda split across lines inside a call reads badly. Instead I give the predicate its own name, `outOfOrder`, and pass that to `adjacent_find`. Then the return line states the intent: there are no out-of-order neighbours. The predicate stays `!(a < b)`, so duplicates still fail the check. No new test is needed, because the `static_assert` runs at compile time, and a clean build would show the check still holds for all four lists.